When a 16F62xA data-memory write is verified, bytes meant to stay 0xFF are skipped entirely and never read back. A byte the erase failed to clear therefore passes unnoticed. Each erased byte should also be checked to read as erased, so a bad erase is reported and not hidden.

In the F62xa Walk over the data memory, a kept byte of 0xFF returns true straight away. That skips the load and program cycle, which is fine because the part writes without erase and an erased byte needs no write. But it also skips the kReadDataData read and the SameDataByte comparison. So the verify assumes the earlier erase cleared that byte, and a stuck byte that still holds old data passes silently. Verifying everything by always writing would waste a program cycle on each erased byte. Instead I keep skipping the write for 0xFF and still issue the read and compare it against ToBitString(0xFF).

The show() progress call and the Walk bounds stay as they are. Alongside this, the erase command gains its own data-memory blank check, and the sequence tests now expect a ReadData=00FF per byte. A test should pin down two things. First, a stuck EEPROM byte on a 16F62xA whose file wants 0xFF at that address now fails the verify. Second, the exact command sequence includes a read for erased bytes with no LoadData or cycle.